On a smaller audio device, changing only an instance's output in its routing row also overwrites the input that was chosen earlier. The shown, fitted input gets saved as the choice. When the larger device returns, the instance should get its earlier input back. Only the box the user actually changed should be replaced.

Right now setInstanceRouting takes the input, output and stereo flag from the routing row and writes all three into entry.chosen, then calls useChannels with that chosen value. The row always passes both boxes. The box the user left alone therefore shows whatever useChannels fitted to the current device, and that fitted value becomes the remembered choice. On a 2x3 device an input chosen as 7 is shown as something smaller. Picking a new output then stores that smaller input as the choice, so switching back to 8x8 never restores 7.

I only update the part of entry.chosen whose value differs from what the entry currently has. The input is compared with entry.inputChannel. The output and stereo flag are compared with entry.outputChannel and entry.stereoOutput and move together. The applied routing is still the full triple passed to useChannels, so the current device behaves exactly as the user sees it.

One edge case stays open. If the user re-selects exactly the fitted value on purpose, it looks unchanged and is not recorded as a choice. I accept that, because the row gives no other way to tell intent apart.

The test needs these steps:
- Reach a state where the remembered input is 7 and the remembered output is 4 in stereo, then switch to "Fake 2x3".
- Set the routing to (1, 2, mono) and expect input 1 and output 2 on that device.
- Switch back to "Fake 8x8" and expect input 7, output 2 and stereo false.